Cursor-forward sequences in an ANSI file can add at most a fixed number of blanks per document, the same for every file. A hostile file of a few bytes (for example ESC[2000000000C) still gets the full allowance. Each blank is held four times: in the text, the attributes, and their wrapped copies. So a tiny file can cost far more memory than anything its size justifies. The allowance should scale with the file's own size, with a floor for small files and the existing ceiling. A load that fails partway for lack of memory must leave the open document exactly as it was.

Today `Document::load` passes the fixed `kMaxForwardBlanks` (64u << 20) to both `ansi_capacity` and `ansi_decode`. Every ANSI file, whatever its size, may therefore expand by up to that many blanks. The existing test only pins that fixed cap: two ESC[40000000C sequences get cut to `kMaxForwardBlanks`, and a later ESC[5C adds nothing. The cap exists so decoding can go on rather than fail. But a 19-byte file can still reach the full 64M blanks, and because text, attributes and both wrapped copies each hold them, the real cost is roughly four times that.

Real art uses few blanks per byte. ESC[79C is 5 bytes for 79 blanks, and even ESC[255C is about 42 per byte. So I'll make the budget a function of the bytes read: 64 blanks per byte, clamped below at 1 << 20 and above at the existing 64 << 20. A pure constexpr function of the size is easy to test directly. It also lets the fuzzer compute the same budget from `size` for its reference decode and for its `kMaxLoadedText` gate. The multiplication is done in 64 bits; files are under 2^32 bytes, so it cannot wrap. I keep `kMaxForwardBlanks` as the ceiling rather than dropping the fixed bound, because the largest-file limit still depends on it. The header comment also has to explain the per-byte reasoning.

The boundaries need exact pinning. Since 16384 × 64 is exactly 1 << 20, a file of 16384 bytes still gets the floor, and 16385 is the first size above it, at floor + 64. At (1 << 20) − 1 bytes the budget is one step of 64 below the ceiling, and from 1 << 20 bytes up to `kMaxFileSize` it stays at the ceiling. I'll also run three real loads through the decoder, each followed by "Z\x1b[5CY" and optional padding. The first is a 19-byte file that gets only the floor. The second has 20032 bytes in total, so its budget lands between the bounds. The third is padded past a megabyte and hits the ceiling. Each load must produce exactly budget + 2 + padding characters, with " ZY" straddling the cut.

While touching load, I want to pin that a failed allocation changes nothing. Load allocates raw bytes, then the decoded text, then the attributes. It already returns 0 before swapping any store if the text or attribute allocation fails. The test should load a plain document first, snapshot its text, pointers, `is_ansi` and `line_count`, then make each of the three allocations fail in turn and check the snapshot is untouched. That needs an allocation-failure helper that lets a given number of allocations succeed before failing.